Exporting the collected-items table to CSV and exporting the item links both repeat the same save-dialog-and-write routine, each with its own copy. I want one shared save path, so the two exports cannot drift apart in folder choice, cancel handling or failure reporting.

Today ExportTable does the following steps itself. It points the dialog at configuration.programDirectory and returns if ShowSave is cancelled. It builds the CSV from the 超级列表框_采集宝贝 list with TableCsvText and writes it with platform::WriteWholeFile. On failure it puts "导出表格失败！" in the 状态条1 task slot. ExportLinks repeats the same sequence with LinkExportText and its own message. I will move that sequence into one helper that takes the configuration, the dialog, the form, a callable that produces the text, and the failure message. Each export then only supplies what differs.

The text has to be a callable rather than a precomputed string. That keeps the list read after the dialog closes, so a cancel costs nothing and the snapshot still reflects the moment of saving. The old comment about a single read of the list still holds, because the callable runs once. Tests should check that a cancelled dialog writes nothing, that a failed write sets the right status text, and that the file gets the CSV content.